The log list stays at the top while new lines arrive. Once the text fills the box, every newer message lands below the visible area, and the operator has to scroll down by hand to see it. The log should instead keep its newest line in view as lines come in, including when it is full and old lines drop off. It should stop doing so while the operator has scrolled up to read older entries, and start following again once they scroll back to the bottom. Otherwise the latest activity is hidden exactly when it matters.

Right now `AppendData` copies the text into the next slot, bumps `m_lineCount` and calls `RedrawText`, but never touches `m_offset` or the scroll bar. So the view sits wherever it was, which is 0 after `InitMsg`. The existing test pins exactly that: thirty-one lines appended, offset and scroll position still 0, ink still in the first row. That test has to be replaced. Lines are drawn 12 pixels apart starting at y 2, and for the 62-pixel control the text area ends at y 61. To show line n at the bottom, the offset is 2 + 12·n − bottom, clamped to 0 and `kScrollMax`. I'll put that in one static helper so the append path, the scroll path and the tests share the same arithmetic.

For deciding whether to follow, I could check on each append whether the view was at the bottom for the previous line count. A remembered flag is clearer, though. `InitMsg` sets it on, and `OnVScroll` recomputes it after every real move as "offset at or beyond the newest-line offset". That way, scrolling up one step turns following off, and `SliderToMaximum` turns it back on. `AppendData` only moves the view and the bar position when the flag is set and the bar exists. The header needs the member, the helper, and probably a getter so the tests can read the state.

The edge cases are these. Four lines fit, so the offset stays 0 until the fifth line, which must move it to exactly 1 and leave ink near row 2 + 12·4 − 1. A full log of 100 lines keeps dropping old ones while the count stays at 100, so the offset must hold at 2 + 1200 − 61. While scrolled up, appending must leave the offset unchanged. Back at the maximum, the next line follows again.